When the diffuse irradiance or pre-filtered specular cube map convolution is given a cube map with only one MIP level, it currently builds the full MIP chain into the caller's texture first. If the convolution then fails, for example because memory runs short when allocating the result, the caller is left with a changed source texture that has an unexpected MIP chain. A failed convolution should leave the input texture exactly as it was. Only a successful call should produce output, so callers can retry or report the error without their data having shifted under them.

Both convolutions start with PrepareCubeSource. It runs CheckTypedTexture and the other checks: it requires source data and rejects a depth greater than 1. Then, if numMipMaps is 1, it calls GenerateMIPMapChain on the texture it was given, which replaces that texture with a fully chained copy. After that the convolution allocates its float cube result through AllocateResult and returns TooLarge if that fails. The specular path also builds per-member SpecularSource tables and the diffuse path builds a sample table, and either can run short of memory too. Any of those failures returns after the caller's texture has already been rewritten. The source is being mutated as preparation for a job that may never produce output.

The fix is to stop writing into the caller's texture. The chain-building work inside GenerateMIPMapChain can be split into a BuildMIPMapChain that takes a const texture and fills a separate result. GenerateMIPMapChain then becomes a thin wrapper that builds into a local and move-assigns it over the texture only on success, so its behaviour for existing callers stays as it is. PrepareCubeSource takes the texture as const, plus a scratch CKELTexture owned by the caller, and hands back a pointer to the cube the convolution should sample. That pointer is the texture itself when it already has a chain, and the scratch chain otherwise.

I could instead copy the texture up front and restore it on failure, or run the whole convolution on a copy every time. Both copy the source even when it already has a chain, and a restore step is easy to get wrong when a later allocation throws. Building the chain into a local also uses no more memory than GenerateMIPMapChain already did, since it built into a local result before moving it over the texture. The scratch texture lives on the convolution's stack frame, so it outlives every task queued through QueueAndWait, which waits for them to finish. The SpecularSource level pointers and the first/next pointers in the diffuse path point into it, which is why it has to live in the caller's frame rather than inside PrepareCubeSource.

Every use of the texture after preparation has to switch to the cube pointer. That covers GetWidth(0), numMipMaps for SelectIrradianceSourceLevel, the texture passed to MakeFloatCubeHeader, pixelFormat, channelType, numArrayMembers and all GetDataPointer calls. If any of them still reads the original single-level texture, level indices chosen from the chained numMipMaps would run past its data. The public signatures can keep taking CKELTexture& for now. Whatever the functions do with the finished result after the lines I am editing still needs a look, to confirm that the texture is only assigned once everything has succeeded.

The edge cases are textures that already have a full chain, which should sample directly with no copy, and BuildMIPMapChain failing, which returns its reason with the texture untouched. The header comment should say that `result` is unspecified on failure, since AllocateResult or the resize loop may leave it partly filled.

Tests should check that a single-level cube passed to either convolution comes out bit-identical to what GenerateMIPMapChain followed by the convolution produced before. They should also check that when result allocation is forced to fail (for example with a failing allocator), the input keeps numMipMaps == 1 and its original bytes. A third test should confirm that GenerateMIPMapChain still gives the same chains as before the split.